The commands that open the call, mail and web history lists don't follow when a new entry is recorded. After the first call, message or link is made from anywhere (a list, the detail pane or an editor), the matching history command should become available at once. It should not wait for some later command update.

Today AddCallToHistory, AddMailToHistory and AddWebToHistory only append to the shared ActionHistories lists. Nothing tells the window that an entry arrived. The history commands are enabled from Update(), which runs only when something else asks the window to refresh. So a call started from the detail pane or a contact editor can leave its history command disabled. I could call UpdateCommands at every place that dials or mails, but those places are scattered across features. Instead, ActionHistories gets an entryAdded callback that the three Add functions fire after adding. The dialing feature, which already owns the dial and mail handlers, sets that callback to w_.UpdateCommands().

The callback lives on the global Histories() object, and the feature can be destroyed first. So I keep a pointer to the ActionHistories I hooked. In the destructor I clear entryAdded only if Histories() still returns that same object, which probably guards against the histories having been swapped, for example on a data-file change. A test should check that adding a call, mail or web entry fires the callback once. It should also check that after the feature is destroyed, adding an entry no longer reaches the window.